Queued messages are only bounded by count, or by frame size, not by the memory their decoded values actually hold. A connection sending few but large texts or string arrays can grow the backlog far beyond what the limits intend. Reading should pause on real memory held, per connection and in total.

The flow control in the context and the peer pauses a connection by message count, and the context also by a byte figure taken from the frame. Neither reflects what a decoded Message keeps in memory: the vector of Value variants plus any heap storage behind std::string values and std::vector<std::string> arrays. So I want a Message::valueBytes() that callers can charge against per-flow and total bounds. I count values.size() * sizeof(Value), and for each text its capacity plus the terminator, but only when the capacity exceeds 15. Shorter texts probably live inside the string object and cost nothing extra. This is an approximation of the typical small-string buffer, not a guarantee.

For arrays I add the element objects (size times sizeof(std::string)) and each element's external text. I use capacity rather than size because capacity is what is actually allocated. The context and peer then store this figure per queued item and subtract exactly that figure on delivery, so the totals cannot drift. Tests should pin down several things. An empty message counts zero. A short text counts only sizeof(Value), while a long one adds at least its length plus one. An array adds its element objects. And a flood of large texts pauses reading before the message-count bound is reached.